The playlist window test that checks saving also mounts a small scratch disk. It fills that disk and then makes it read-only. This repeats coverage that the parameterised fault-injection tests already give for a full disk, a read-only folder and a folder in the place of the file. As a result the window test skips itself partway through on machines that cannot mount a disk. The window test should cover only the typed name and the "path not found" failure, and it should run everywhere. The fault suite should pin the exact "Disk full" message. Its setup code should not duplicate the fixture's Data/ layout.

Right now `SaveKeepsTheTypedNameAndAFailedSaveIsNeverASuccessAndLeavesTheOldFile` builds a `ScratchMount` of 16 under the scratch folder and saves to "disk/evening". A `failedSave` lambda runs three failure cases. The first is a missing folder. Then, if the mount failed, the test calls `GTEST_SKIP`. Otherwise it adds 1000 long entries to fill the disk and expects "Disk full". Last, it makes the disk read-only and expects an "Error!\r\n" prefix. So the full-disk and read-only checks only run where mounting is allowed, and they overlap with `FaultInjectionTest`, which already runs a playlist save under each `Fault`.

I'll reduce the window test to what it uniquely owns. It saves to a plain "evening" path with no extension and checks that the typed name and label stay. Then it does one failed save into "no/folder/x.zdx". That save must produce exactly the path-not-found error text, a Critical icon, and a label that still shows the first path. With no mount involved, the test never skips. The `ScratchMount` include goes away, and a short comment points readers to `FaultInjectionTest` for the disk faults. The missing-folder failure creates no file, so I'll drop the old-file re-read from this test. `APlaylistSaveReportsTheFailureAndLeavesTheOldFile` already compares `stateOf(playlist)` against the state before the save.

That fault test only checks the "Error!\r\n" prefix, so I'll tighten it. For `Fault::FullDisk` it will expect exactly "Error!\r\nDisk full", which keeps the precise check the window test had. The read-only and folder-in-the-place cases keep the prefix check, because their OS messages probably vary. While editing that file, I'll swap the `faultName` switch for a small name table indexed by the enum inside a lambda. That is shorter, but it depends on the table order matching the enum order, so the two must stay aligned.

The fault fixture's setup currently hand-copies the mkpath, icon, skin and skins.lst steps from `ProgramFolderFixture`, because the mount hides Data/. I'll move those steps out of the `ProgramFolderFixture` constructor into a const `layOutData()` method. The constructor calls it and then sets the program folder and `ConfigPath`, and the fault test calls it after mounting. That way the two layouts cannot drift apart. I also need to check whether any other test relies on the constructor's order of steps.